Two end-to-end tests about skin folders that Wine also knows by a short name repeat the same setup word for word. Each starts a fresh game, places the nine skin files in Racing_Stripes_Special, writes a Skin.cfg naming that folder by its long name, and looks up the folder's short name. One checks that the installer refuses the skin. The other checks that the remover deletes nothing of the folder. The copies can drift apart. I want that shared setup written once in the fixture, with both tests keeping exactly the same behaviour and expectations.

Today both tests in HostNamesEndToEnd open with the same few steps. They call FreshGame and PlaceSkin(L"Racing_Stripes_Special"). They take ShortNameOf on the game's Car/Big_Truck/Single/txt/Racing_Stripes_Special path, bail with GTEST_FAIL when that comes back empty, and call WriteSkin(kCar, kSkin, "Racing_Stripes_Special"). In the installer test WriteSkin comes after the short-name check. In the remover test it sits in the same place. Nothing differs between the two copies except what vehicle.cfg each then writes, so the preamble is pure duplication.

I'll add a protected helper on the fixture, next to the existing placement helpers. It does the fresh game, the placement and the Skin.cfg write, and returns the short name, or an empty string when Wine gives none. I considered keeping the GTEST_FAIL inside the helper. But a fatal assertion in a non-void helper can't return a value, and it only aborts the helper, not the test. So each test keeps its own empty check and its own message. That also leaves the reason for skipping visible in each test body.

The order of calls shifts: WriteSkin now runs before the short-name check rather than after it. That should not matter. Both run before ScratchTree captures the baseline. If the short name is empty the test fails either way, and a written Skin.cfg in a scratch game hurts nothing. The short name is read from the folder PlaceSkin creates, and WriteSkin probably only touches the skin's own config. So the lookup result shouldn't change, though I should confirm WriteSkin doesn't rename or recreate that folder.

Nothing else should need to change. The vehicle.cfg contents, the expected installer error text with VehicleCfgPath and kRefusedTail, ExpectOrderlyEnd and the ChangedSince checks all stay as they are. While I'm there I'll rewrap the long expectation string and the WriteVehicleCfg call so they fit the line width. The strings themselves stay character for character the same.

No new test is needed. This is a refactor, and the existing two cases are the pin. Both should still pass where Wine provides a short name and still fail with the same message where it does not. Each should still produce identical output and changed-file sets against the same baseline. If one of them starts behaving differently, the helper has altered the setup, and I'd look first at the call order.